The recorder cannot tell when a station is on air but recording nothing. If the input goes silent or the capture source disappears, it keeps writing dead air or stalls, and nobody is alerted until someone listens back. We want a per-station dead-air alarm: raised when the recorded level stays below a threshold for longer than a set time, or when the capture source is lost; cleared when audio comes back. It should be logged, shown prominently on the recording screen and in the tray, and should run an operator-chosen program. The threshold, the time and the program come from optional [Alarme] keys (NivelSilencio, TempoSilencio, Comando), with defaults for older files. The screen should also say how many days of archive the free disk space still holds.

Today the controller tells its observer when recording starts and stops, and about an archived segment (segmentArchived) and a station failure (stationFault). StationStatus carries the working file and the captured and dropped frame counts, nothing about level or source health. A stalled capture is handled only by cutting segments by the clock once the running time is more than kStalledCaptureGraceMs ahead of station 1's audio. Silence is not detected at all, and a vanished source is never reopened or flagged in a way the operator can act on.

I will add an alarmChanged(station, AlarmState) callback to RecorderEvents, with an empty default like the others, rather than reuse stationFault. A fault is a single message. An alarm is a state that is raised and later cleared, so the observer needs the state itself. The Qt relay forwards it as a signal. The form keeps one state per station, paints the readout red while any station is in alarm, and falls back to the days-left line otherwise. StationStatus gets the alarm state, a sourceLost flag, the latest level in dBFS (defaulting to -200, well below any real signal) and the time of the last overrun, so a status report can show them.

The controller keeps a per-station Watch that only the control thread touches, so it needs no lock. It holds the last reported alarm (so changes are reported once, not on every tick), the next reopen attempt, when the source was lost, and whether a failed reopen was already logged. Without that flag, a source retried every kReopenIntervalMs would flood the log during a long outage. The silence rule is parsed once in loadSettings and any warnings are logged. Each StationEngine gets the rule when recording starts.

The alarm program runs with posix_spawn, and its pids are kept and reaped later rather than waited on. A hung script must never block the control loop or shutdown, so the destructor only reaps the ones that have ended and then removes the status file. archiveDaysLeft divides the free space by the rate of every station recording onto the same disk, above the "MB Livres" reserve. For that, checkDiskSpace now counts the same-disk folders before the early return and stores the count with disk_ under diskMutex_. Without a disk reading, archiveDaysLeft returns nullopt and the line stays blank. The count is never below one.

Tests should cover these points:
- Missing [Alarme] keys give defaults, and bad values warn.
- alarmChanged fires only on transitions: raise on sustained silence, clear on recovery, SourceLost when capture fails.
- A reopen is attempted again only after the interval, and its failure is logged once per outage.
- The command is spawned with the station and the state, and does not hold up shutdown.
- archiveDaysLeft scales with the number of stations sharing the disk and is empty without disk figures.